In the analysis window, a plot font that is much too large for the groups' axis divisions is not always shrunk far enough. Layout stops trying too early and leaves labels taller than a division. The wanted outcome is that the font keeps getting smaller until every division is at least one text line tall, with a floor of size 2. Separately, a window with no client area at all must still lay out without producing NaN or wrapped values.

LayoutPlotWindow currently retries its layout at most 64 times. Each retry that shrinks the font means laying the whole window out again. The font shrinks step by step, so a large starting height such as 100 can run out of attempts before the divisions fit, and the layout ends with a font that is still too big. The loop already works this way, so I would rather keep the stepwise shrinking than compute a target size directly. I'll raise the cap to 32768, far above anything the stepping needs. The loop then ends because the font fits or has reached size 2, not because the counter ran out. I'll leave a comment saying so.

The zero-sized window is the other edge. With an empty client area, each curve's plotRect has no height. The pixel-to-value mapping and the scale factor probably divide by that span or by a count derived from it, so that path still needs a look.

The test should resize the window to 500×380, force textFont.height to -100, and recreate the plot font. It then checks three things: LayoutPlotWindow returns 0, the resulting plotFont height is below 100 but at least 2, and the first curve's plot height divided by CountAxisDivisions on the Y axis is at least textLineHeight. Next it moves the window to 0×0 and lays out again. It checks that PixelToValue on both axes gives no NaN and that ComputePlotScaleFactor stays finite for both curves. The slope readout is also being moved into its own DrawQuotientText helper, so that draw path deserves a quick look too.